A check file for a large backup tree costs much more memory than its text. Every entry keeps its full path, so a directory's path is repeated once for each file in it, on top of a general-purpose hash map. The in-memory form should be compact, ideally little more than the file names. Nothing visible may change. The later of two lines with the same key must still win. Lookups must still work however a path is split into its two parts. Saving must still write entries in plain byte order of the whole key.

Today CheckFile keeps the text it read in text_, and added keys in added_. An unordered_map from string_view to CheckEntry points into both. A lookup joins the CheckKey head and tail into joined_ and hashes the whole path. Memory therefore grows with the full length of every path plus the map's per-node overhead. For trees with many files in deep directories, most of that is directory text repeated over and over.

I plan to store each key as two parts. The directory covers everything up to and including the last "/". Each directory is stored once and gets a number. The name goes into one shared character buffer. Slots hold the entry, the directory number and the name's offset and size. A small open-addressing table of 64-bit words indexes the slots, with a hash tag in the upper half so most misses never compare strings. Callers hand over a head and a tail, and files arrive directory by directory. So split() caches the last directory and its number, and a lookup usually just compares that cached directory with the given parts. It joins the parts only when the name itself is spread across head and tail. A directory nobody has used yet returns NO_DIR at once. I also move size to the front of CheckEntry so the struct packs tighter.

Saving is where this is easy to get wrong. Sorting by directory number and then by name does not give byte order. "/a/b.txt" and "/a/b0" sit in "/a/", but "/a/b/c" sits in "/a/b/" and belongs between them, because '.' < '/' < '0'. The save has to sort by the rebuilt full key. Keys with no "/" at all, such as "plain", have an empty directory and still need to work.

The test should load a few thousand unsorted lines spread over several directories, with one key given twice. It should pin down that the count drops the duplicate and that the later value wins. A lookup should succeed with the split falling inside the directory part, and again with it falling inside the name. A lookup should fail for a name that exists only in another directory. The saved file should match the keys sorted bytewise, which also covers a key coming before a longer key that begins with it. On the caller side, BackupRun keeps every found file in a vector and counts copies afterwards. Its caller probably needs the same compact treatment, so it should count files as they come in.